Batch compression and decompression work through the file list one job at a time, even on machines with many cores. Users with large batches want to say how many jobs may run at once, by hand, with a "BatchJobs" key under [Configuration] in config.ini. A missing, unreadable or nonsensical value must fall back to one job, and the value must never exceed the number of cores. The program must never write the key itself, so existing config files stay as they are. Loading and saving settings should also be testable without touching program-wide state.

Right now the config functions work straight on the globals from settings/SettingsValues.h. LoadLanguage assigns LanguageCode, LoadRest assigns OutputFolder, ModeName, the two prefixes and CompressionChoice, and applies the window and mode through callbacks. SaveSettings, StoreOutputFolder and StoreCompressionChoice read those same globals. Nothing reads a job count, so the batch threads have no value to run with and process one file at a time.

Adding the job count as one more global would work, but I would rather make these functions take a SettingsValues reference: LoadLanguage and LoadRest fill a mutable one, and the three writers take a const one. Then the fuzzer can build a local SettingsValues, load into it and check the result, and a test can do the same without one run leaking into the next. The header includes SettingsValues.h itself, so the source no longer needs to. Callers change: the main form passes Settings to LoadLanguage, LoadRest and SaveSettings, and the Options dialog passes Settings to StoreOutputFolder and StoreCompressionChoice. Settings probably comes from ProgramSettings.h as the program's single instance. The bare names those callers still assign, such as OutputFolder and CompressionChoice, need a look to confirm they still refer to that same instance. Otherwise the dialog would store stale values.

The job count gets its own function, ReadBatchJobs(config, cores). It reads "BatchJobs" in kConfiguration with readInteger and a default of 1, then clamps it with std::clamp to the range 1 to std::max(1, cores). Keeping it separate from LoadRest lets a test pass any core count it wants instead of depending on the machine it runs on. LoadRest gets the count from std::thread::hardware_concurrency(), which can return 0 when unknown, so I map 0 to 1 before the cast. ReadBatchJobs also guards with std::max(1, cores), so even a caller passing 0 or a negative count can't give clamp a high bound below its low bound, which would be undefined. An "unreadable" value falls back to 1 only if readInteger returns its default for text it cannot parse, which I expect but should confirm.

SaveSettings does not write BatchJobs. The key is for the user to set by hand, and writing it at shutdown would add it to every config file, the same concern StoreCompressionChoice already has. Its comment says "every key but OutputFolder", which still holds for the keys it manages. The header comment on the load order gains the batch jobs at the end, after the compression method.

Elsewhere, BatchController builds a run setup from OutputFolder, the prefix, CompressionChoice and std::max(1, BatchJobs), and hands it to the compress and decompress threads. That extra floor protects the threads even if the settings were never loaded. The threads themselves need to honour the count, which is outside this file. The fuzzer gains a trap when values.BatchJobs comes out below 1 after LoadRest.

Tests should pin down ReadBatchJobs:
- An absent key gives 1.
- 0 and negative values give 1.
- A value within range passes through unchanged.
- A value above cores gives cores.
- A cores argument of 0 or below still gives 1.

They should also check that SaveSettings followed by a re-read leaves no BatchJobs key, that LoadRest fills values.BatchJobs with at least 1, and that the existing load and save round trips still hold with the values struct in place of the globals.